The case-insensitive find-miss benchmark is registered as BM_FindMissIgnoreCase. That name treats ignoring case as the special variant, when it is really the default search mode next to the match-case one. Rename it so benchmark output and filters read naturally.

Right now findMiss takes a matchCase flag. BM_FindMissIgnoreCase calls it with false and BM_FindMissMatchCase calls it with true. Both are registered with BENCHMARK in milliseconds, alongside BM_FindFloor. The default search ignores case, so the suffix on the ignore-case benchmark is noise, while "MatchCase" is the variant actually worth labelling. I rename the function and its BENCHMARK registration to BM_FindMiss and leave findMiss's body and its false argument alone, so what gets measured does not change.

I'm not adding a separate "default" wrapper or renaming the match-case benchmark as well, because keeping only the deviation in the name is the smallest clear convention. The benchmark names appear in reports and in --benchmark_filter patterns. Any scripts, CI filters or saved baseline comparisons keyed on the old name probably need updating and still need a look. To test it, I build and list the benchmarks, confirm BM_FindMiss and BM_FindMissMatchCase both appear, and check that the old name is gone.